Four rough edges need fixing. Pasting two lines, or an address with a trailing newline, into a single-line box leaves line breaks in the text. On high-density screens of modest size the window can come out larger than the screen. When the start page fails to load, the pane does not tell the user plainly what went wrong, such as an unknown host, a refused connection or an HTTP error code. Every launch prints two harmless web engine start-up warnings. I want these fixed, with each rule covered by a test.

The rules test already covers small, widget-free rules such as titles, caption colours, fitted text and copied cells. I want the four new behaviours to be pure functions in the same style, so each can be checked here without a running window or network. The present handling is probably spread through widget code, and it either lets line breaks through, scales the font by density alone, shows a generic pane failure, or lets every engine message reach the console.

For the single-line boxes, I plan a function, KeepFirstLineOfInsert, that takes the box's text just after an insert and the cursor by reference. It returns the text with the inserted part cut at its first line break, and it moves the cursor to match. A break means line feed, carriage return, CR LF, vertical tab, form feed, U+0085, U+2028 and U+2029. A tab is not a break and stays. The tests need to pin down these cases: an insert into the middle, where "x\ny" pasted between "ab" and "c" leaves "abxc" with the cursor at 3; text with no break, which is left alone with its cursor; text that is only a break, which becomes empty; and a cursor sitting before the break, where "ab\ncd" with the cursor at 1 becomes "ab" with the cursor at 2. Acting on the text after an insert is simpler than catching every way text can arrive, such as paste, drop or input methods.

For the window font, density alone gives 26 px at 192 dpi. That is wrong on a 1080-line screen, because the window, taken with its frame as 823 by 517 design pixels, would need 1114 lines. FittingWindowFont will pick the largest pixel size whose scaled window fits the available area. The test is that the font's real line height, divided by the 13-pixel design height, times the window size, must fit. I use the measured height and not the nominal size, because "AR PL UMing TW" grows unevenly: 16 at 16 px, but 20 at 18 px and 28 at 26 px. The cases at 1114 and 1113 lines check rounding at the exact edge. The 1280-wide case checks that width limits the size too. The size never drops below 13 px, except that it also never rises above the screen's own density, which is why 72 dpi gives 10. Measuring needs the substitutes in place, so the test calls InstallWindowFontSubstitutes first.

For the pane, PaneNoticeText turns a TPageProblem (a kind, a host and an HTTP status) into one sentence that always begins "The start page cannot be shown:". Each kind gets its own wording, and only HttpError uses the status. When the host is empty the sentence says "its server" so it never prints a blank. The code that loads the page will need to sort network errors into these kinds. That mapping still needs a look where the pane handles its load failure.

For the start-up noise, DropEngineStartNotices installs a message handler that swallows exactly the two known warnings and hands everything else to the handler that was there before. Matching must be on the whole message. The test sends "No suitable" and "Qt WebEngine failed to start", which each start like one of the notices or name the engine, plus a critical message, and checks that all three reach the recording handler in order. The test then restores the test framework's handler.

Each new rule needs its own header, included beside the existing ones. I also need to make sure the tests for the pane notice and the message filter do not depend on any window or network.